On the ODBC backend against SQLite, a SELECT that draws a sequence value (NEXTVAL) is really a write, but it is handled like any other query. Outside a transaction, the draw should be committed only once its row has been read, and rolled back if it fails. Driver error messages for statements with bound text should also stop echoing those values back, as the embedded backend already avoids. Finally, the ODBC cursor should share the embedded cursor's row-reading behaviour, so the two backends cannot drift apart in how Eof, Next and field lookup work.

Today a prepared statement records only whether it is a write (`Zapis`) and whether it changes the schema (`ZmianaSchematu`, whose comment still lists CREATE, DROP and ALTER). Nothing marks a SELECT that calls NEXTVAL, so `PrzedWykonaniem` and `PoWykonaniu` probably treat it as a plain read. Outside a transaction, nothing brackets the draw: its row may never be read, or reading it may fail, and no commit or rollback follows. I'll add a `Losuje` flag to `TPrzygotowane`. The connection gets a `WlasnaTransakcja` marker and `ZakonczWlasnaTransakcje(bool)`, which commits once the draw's row is read or rolls back when it failed. I'll narrow the `ZmianaSchematu` comment to DROP and ALTER. Whether CREATE really drops out of that check still needs a look where the flag is set.

For messages, `Ukryj` already cuts given texts out of a message, but `OdczytajDiagnostyke` takes no texts to cut from the driver's text. `Diagnostyka` will take an optional list of texts to hide, and the cursor keeps its bound text in `FUkryte` to pass in. Values shorter than two characters stay untouched, because cutting single characters would break up the message. `Rozlacz` should clear `FTransakcja` before its rollback, so a failing rollback while closing doesn't leave the flag stale.

The embedded cursor's row state and accessors are moving up into `TWynik`, which will drive a protected virtual `Krok()`. The ODBC `TKursor` then drops its own `FEof`, `FWiersz`, `FKolumny`, `FZmienione` and the overrides, keeping only `Krok() override` and `Odlacz`. Its `Next` and `Pole` definitions in the source must go, and `Krok` must fill the inherited members. Tests should cover:
- a NEXTVAL select outside a transaction that is committed after the read and rolled back on error;
- a failing bound statement whose message shows "***" instead of the value;
- identical Eof, Next and Pole behaviour on both backends, including the error when Pole is read at Eof.